Two Wayland recording tests (the record-start test and the Wayland record test) each carry a long copy of the same main: prepare the environment, start the Wayland desktop, choose the Qt platform, create the application, start the simulated camera, then run the tests. The copies already differ in small ways. I want one shared startup, with each test stating only what is its own.

Today this main handles the "--fake-portal" case first. Otherwise it calls TestEnv::prepare, masks USB cameras through OCUMETRA_USB_IDS, starts a WaylandSession with a 280-second lifetime, forces QT_QPA_PLATFORM to xcb and calls gst_init. Then it builds the IApplication, starts a CameraRig for 270 seconds, installs termination handling and runs QTest inside runInsideApplication. If the desktop or the camera fails, it returns 2. The Wayland record test repeats the same steps with 240 and 200 and a platform taken from OCUMETRA_TEST_QT_PLATFORM, unsetting it when empty. I am moving that sequence into one inline helper in a new header. It takes the app name, the platform (empty means none), a lifetime, argc/argv, and a callback that receives the desktop and returns the QTest result. Each main shrinks to that call, and "--fake-portal" stays in front here.

There are two side effects to check. First, the camera lifetime comes from the desktop lifetime minus 40. That keeps 200 for the Wayland record test but drops this test from 270 to 240, so I need to make sure 240 seconds is still enough for its runs. Second, gst_init now runs inside the callback, after the application and the camera rig exist, not before them. I should confirm that nothing in IApplication or CameraRig depends on GStreamer being initialised first. A run of both tests should show the desktop and the camera starting, the exit code passing through, and 2 on a startup failure.